The Python bindings for simplify_expr, diff, simplify_program and diff_program each repeat the same block of code that binds and converts their arguments. The two pairs differ only in the function name and the core call. Any fix to argument handling has to be copied into four places, and the copies can drift apart. I want one shared definition for each call shape. Each Python function must keep exactly the same signature, defaults and error messages it has today.

Right now each wrapper runs its own guarded lambda. Inside it sits a static names array and a static constexpr Signature built from a hard-coded function name with fixed counts: 1, 1, 2 for the source/optimize shape and 2, 2, 3 when variable is added. The lambda calls bind_arguments, converts source (and variable) with convert_str, and reads optimize with convert_bool only when it was passed, otherwise leaving it false. It then hands the api result to finish. simplify_expr and simplify_program have the same body apart from the name and the api function, and diff and diff_program are the same way.

I'll put two templates beside convert_bool in the shared header: one for source plus optimize, and one for source, variable plus optimize. Each takes the function name and the api callable, and keeps the same binding and conversion steps. The name becomes a runtime argument, so the Signature can no longer be constexpr; a plain const local is enough. The names array can stay static because it is the same for every caller of a given shape. I'm choosing a template over a std::function or a function-pointer parameter because it keeps the call direct and still accepts whatever callable type the api functions have.

The api functions probably keep their (string_view, bool) and (string_view, string_view, bool) signatures; I should confirm that before relying on it. Tests should check that each of the four functions still accepts optimize only as a keyword, defaults it to false, and rejects missing or extra arguments. Any error text that comes from bind_arguments should still name the right function, since that name now comes from the caller.